Checking CL codes against the index costs two hash-table probes for every code longer than six bytes: one for the full code and one for its six-byte prefix. The breakdown items of one asset arrive together and all share the same prefix, so that prefix is looked up again for every item. I want repeated prefix lookups avoided. The answers must stay exactly the same, including when the asset's own six-byte code is recorded after some of its items.

Today Check calls Find(code, n), and when n > kPrefixLength it also calls Find(code, kPrefixLength). Prefetch likewise touches the prefix slot every time. Items of one asset come in a run, so the second probe keeps answering the same question. I'll remember the last prefix word (ShortWord of the first kPrefixLength bytes) together with its answer, and reuse that answer while the prefix matches. Prefetch can skip the prefix slot when the answer is already known. These fields are mutable because PrefixSeq and PrefixKnown are const, like Prefetch.

The catch is staleness. A found sequence number never changes, because entries aren't removed and the first occurrence keeps its seq. A remembered "absent" answer breaks as soon as that six-byte code is inserted. Rather than compare against the code on each Insert, I keep a counter, sixes_, that goes up whenever a code of exactly kPrefixLength bytes is recorded. An absent answer is trusted only while that counter is unchanged. lastPrefixSixes_ starts at size_t(-1) so the initial zero word can't count as a cached hit. Hash collisions of ShortWord aren't an issue if it packs six bytes into 64 bits exactly, but I still need to confirm that ShortWord is injective for that length. The test should pin down a prefix recorded late: items 00088801 and 00088802, then 000888, then 00088803, which must now report kPrefix.